The pick list now expects a search text that is already in its final form, upper case with no trailing blanks. Preparing that text is the keyword lookup's job. The tests still check that rule through the pick list, though, so they no longer cover the code that applies it. I want the rule tested where it now lives: the keyword lookup should find the right card for mixed case, trailing blanks and leading blanks. Separately, the lookup prompt-frame check rebuilds its box by hand, and the delete and edit tests duplicate that work. It should use the shared prompt pictures so all three stay consistent.

The pick list's own tests now pass SKROL text that is already upper-cased and trimmed, such as "ZZ TOP" and "SAIL". Their rules test and the search_text unit test are being dropped from that file. The upper-casing and trimming therefore happen before SKROL is called, on the keyword lookup path. This lookup test file is the natural home for those checks. If I don't move them, nothing covers the code that actually turns MEDIT into the sought text.

I'm adding a KeywordPathTest fixture on BookTest. It builds the keyword table directly: reindex() on the empty address table, select Area::kA, then append the same six entries the old pick-list test used. Two of them matter most: "  lead" has leading blanks, and "GOLF", "Golf" and "golf" share a word in different case. Then build_index(kKeywordKey, kKeywordIndex). For each case I set the index, go to the top, put the raw text into a SearchFlowState's MEDIT, queue an Enter, and run pick_keyword(s, f) under t.completes. The Enter either picks the highlighted row or closes the no-keyword box. I keep the old case table: "golf" and "GoL      " both pick 3, "g" picks 2, "  LEAD" and "  lea  " pick 1, "lead" picks 6, and " golf" and "x" find nothing. The test should pin down both pick_keyword's boolean result and s.XCOMMON. I don't reset XCOMMON between cases, so the no-match cases expect 0 right after a case that set it to 6. The pick-list test shows SKROL leaves XCOMMON alone when nothing matches (it stays 42). So I still need to check that pick_keyword itself leaves XCOMMON at 0 in that situation, or the last two cases will fail.

The search_text unit test moves here too, unchanged. Trailing blanks are trimmed, inner and leading blanks stay, an all-blank string becomes empty, and only a–z are raised. The code page's 0x81 byte must pass through untouched.

The lookup prompt test currently builds its frame from repeated "\u2550" pieces and splices the criteria into a padded middle row. It then builds a colour row by replacing ranges, using its own legend: green frame, bright white prompt, 0x1E field. The delete and edit tests each had their own version of this or of trimmed(). I'm replacing it with the shared Prompt/PromptFrame pictures and shows_prompt, using kLookUpFrame and field attribute 0x1E. Each case now writes its middle row and colour row out literally, so a reader sees the exact picture. The field columns stay the same: 34, 35, 37 and 33. I scope the trace by the middle row and pass the prompt by reference into the check lambda. The file no longer needs using testing::Picture once the hand-built pictures are gone. I considered keeping the procedural builder as a local helper, but the delete test mixes a red name frame with the lookup frame for key word. Shared literal pictures express that more clearly than another set of parameters.

One small cleanup fits here. The keyword pick test compares rows containing "\u2502". I'm writing the literal │ instead, to match the box characters in the new prompt pictures.

Edge cases worth stating in the fixture comment: leading blanks are significant, so " golf" must not match "golf", while "  lea  " must reach "  lead". A text with trailing blanks only, like "GoL      ", must behave like its trimmed form. The first case-insensitive match, record 3 "GOLF", is the one picked.